Reading the heard Sentry configuration accepts a reply that the module cut short. The missing bytes are filled with zeros and the read reports success. When a reply ends partway through a rack the record says is there, the zeros make that rack's analog cards look digital, or its slots look empty. Auto configuration then goes on and builds a wrong configuration without any warning. A reply too short for the racks it announces should fail with a clear message, and auto configuration should stop without touching the document. Racks beyond the announced count can still read as empty.

At present, ReadHeardConfig asks the module for attribute two and decodes whatever comes back into a HeardConfig. Any bytes the reply lacks are treated as zero. The current test leans on this: a seven-byte reply gives status, rack count, one rack's byte address and DLen, and its first slot code. The other slot codes and every later rack read as zero, and the call still returns Ok. The trouble is that zero is a real value in this record. A zero analog flag means a digital card, and a zero slot code means an empty slot. A truncated reply therefore decodes into a believable but wrong picture of the rack. In the transactions path, a reply cut after 26 bytes of a two-rack record would turn the second rack's analog card into a digital one, and the auto configuration would go through.

I want the read to check the reply's length against what the reply itself claims. There are two thresholds. The reply first needs the four bytes that hold status and rack count. It then needs four bytes plus fourteen for each announced rack, so one rack needs 18 and two racks need 32. Anything shorter is an error. Its text names the size received, what the size was needed for, and the size needed, and it ends in "the module's heard record is incomplete." The wording has to match the test exactly, for example "The module's reply holds 26 bytes, but the 2 racks it announces need 32: …" and "…holds 3 bytes, but its status and rack count need 4: …". Racks past RackCount can still be zero-filled, because nothing is claimed about them. I prefer this to requiring the full fixed-size record, because the module can reply with only the racks in use, and rejecting that reply would break a working module. I also considered keeping the zero-fill and merely flagging it, but a flag leaves callers free to ignore it, which is exactly how the current bug got through.

There are several edge cases. An empty reply must hit the first threshold, not the second. A reply exactly at the threshold, 32 bytes for two racks, must succeed and decode everything. A reply one byte short, 31, must fail. A rack count larger than the record can hold probably needs a check of its own, so the size arithmetic does not go past the rack array.

The transactions side should carry the error through the existing failure path for the "Read Heard Sentry Configuration" step, with a Stop icon. It should leave the document at zero racks and not rebuild the tree. The tests need EncodeHeardConfig, kHeardConfigSize, and equality on HeardConfig and HeardRack. I still need to check whether these exist, and add whatever is missing.

The tests should pin down several things. The old one-rack case changes to the exact 18-byte reply, and the test checks that the second rack compares equal to an empty HeardRack. A new loop covers sizes 26, 31, 3 and 0 with their exact messages, then checks that the full 32 bytes decode back to the encoded record with the analog bits intact. A transactions test confirms that the 26-byte cut now fails the auto configuration and leaves the document untouched.